Table headings and page setup in the report engine need two fixes.

A heading wider than its column should no longer spill out of the cell. If it does not fit, it should be cut and end in an ellipsis. If the heading is set to wrap, it should break onto several lines. Row values must keep printing exactly as they come.

Margins that leave no room between the page header and the page footer should be refused with a clear "Fehler im Report …" message naming the file. Today such a page probably does not print sensibly, and the designer should refuse the same pages the engine does.

The paginator already wraps text objects in bands. `usedHeight` calls a private `ReportPaginator::breakLines`, which measures at 1200 dpi and leaves three percent of the width spare, because unhinted widths on other devices come out slightly wider. Table headings probably do not go through that path at all. A heading wider than its column is likely drawn at full length and runs past the cell edge. A page whose header and footer meet has no height left for the body, and that case needs an explicit check rather than whatever the paginator does now.

For headings, I will make line breaking a shared function, `ReportBreakLines`, instead of a private method of the paginator. Headings and band objects then break text the same way, with the same measuring device and the same safety margin. I could write a separate width check for headings, but that would drift from the wrapped-object logic.

A heading not set to wrap should be shortened until the kept prefix plus "…" fits the same room. It should not be clipped silently, so a reader can see that the heading is cut. Values in rows I leave alone: the request concerns headings, and cutting data silently would be worse than letting it overflow. With `QFontMetricsF` gone from the paginator, the measuring code moves wherever `ReportBreakLines` lives, and that file needs the includes.

For the page, the room left is the paper height minus both margins, the page header and the page footer. If that room is zero or less, the run throws an `EReportError` whose message names the report file and says that no room remains between page header and page footer. "Meeting" counts as refused, so the test is "not more than zero".

The fixture's header is 12 mm and its footer 8 mm. By the test's numbers, margins of 140 and 137 mm make them meet exactly, while 140 and 136 leave a millimetre and must still print. A landscape page with margins of 60 and 140 mm has to be refused. The designer applies a matching check with its own "Die Seite kann so nicht eingerichtet werden" wording. Its tests cover that separately and probably need the engine's rule exposed so both stay in step.

The tests should cover the following:
- **Heading cases, each with a 12 mm column:**
  - A short heading prints whole.
  - A long one ends in U+2026. It must be more than just the ellipsis, and its text before the ellipsis must be a prefix of the original.
  - A long one set to wrap has at least one line break. With whitespace removed, it equals the original without spaces.
  - The same long text as a row value prints unchanged.
- **Fit at screen resolution:** for every cut or wrapped result, each line must also fit the cell when measured at 96 dpi. That checks that the three-percent allowance really covers a coarser device.
- **Picking the drawn item:** I bind a one-row numbered list and skip the "1" item to find the heading or value text that was drawn. The wrap check's regular expression needs the `QRegularExpression` include.
- **Page cases:** the four margin cases above, asserting either a normal run or the exact error text.